The API benchmark measures the window-facing bridge calls (choosing a folder, updating rules, setting file types and so on), but it never times a plain rescan of the chosen folder. It also never exercises the JSON-lines command shell, which serves the same Api to scripted callers. So we can't see what a rescan costs, or how much overhead the shell's request-line/answer-line round trip adds on top of a direct call. The benchmark should time a rescan both through the window's path and through the shell, over the same session.

Today the benchmark's session struct, Phien, holds a HostDo, an Api and a CauNoi built over that Api. khoi_dong creates the Api and CauNoi and returns the initial state. do_api then times a series of calls through p.goi, records each with ghi and do_ms, and checks results with phai_thanh_cong. That helper only accepts answers beginning with {"ok":true. No rescan is timed, and nothing goes through the shell.

To add the shell, I'll give Phien one more owned object: the shell's serving session, built in khoi_dong from the same host and Api so both paths see identical state. A small goi_shell helper feeds it one request line and returns its answer line. Building a separate Api just for the shell would be simpler, but it would measure a different state. Sharing the Api keeps the two timings comparable, since the shell runs on the same folder and rules. The shell wraps its answers as {"result": ...}, so phai_thanh_cong also needs to accept answers starting with {"result":{"ok":true. Otherwise any future check of a shell answer would throw even on success.

I'll place the two timings after dat_loai_file is set back to docx, so the rescan runs with the rules the automatic scan derived. I time quet through p.goi and then the same op as the line {"op":"quet","args":[]} through goi_shell. Their difference then approximates the shell's parsing and serialization cost. Both results land in tl, like the other timed calls, and aren't asserted. I should probably confirm that quet with no arguments is valid in both paths, and that the exact shape of the shell's answer matches the prefix I accept.

I also need to include the shell's header. I should check that PhienDongLenh's constructor takes the host and Api in that order, and that phuc_vu appends to rather than replaces the output string. A fresh string per call makes that safe either way.